Several X-server integration tests repeat the same setup nearly word for word. Each shows a patterned window that must not take focus, waits for it to appear, triggers freeze from the main window, waits for the frozen screen to be exposed and the desktop to report frozen, and keeps its own frozen-screen pointer. This duplication should be consolidated into the shared test fixture. Fixes then happen in one place, and the tests stay focused on what they check.

In this fixture, freezeWithPalette shows window_ without focus at a fixed geometry and waits for it to be exposed. It then fetches the main window and triggers freezeItem, stores the frozen screen in its own frozen_ member, and waits until captureState.freeze.desktopFrozen is set. Finally it hides the pattern window and opens the palette. The objects test and the bands fixture repeat the same sequence, each with its own FrozenScreen pointer. I will move the show-and-wait step and the freeze step into ProgramXTest, and frozen_ will become a base-class member. Because the freeze step must assign that member, it has to be a member function. The show step needs no state, so it can be static. Any other test that declares its own frozen_ has to drop it, or it will shadow the base member.

The helpers use ASSERT_* in void functions. Those failures only return from the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as well. The main window reference here is only needed for addObjectItem, so I can reach it through shellWindows().mainWindow instead of keeping a local. The palette-placement tests themselves should keep passing unchanged. That is the check: the frozen screen is up and frozen before the palette opens.